The calculator's pane texts and the keep-other-results setting are public data members that any caller can assign or read directly. Hide them behind the class's own interface so the calculator controls its state. Then update every benchmark and test that still touches the fields, including this conversion benchmark.

Right now TCalculator exposes ExpressionsText, DefinitionsText, ResultsText and KeepOtherResults as plain fields. Benchmarks and tests assign the panes and read the results straight from them. In the calculator's other files these fields are being replaced by accessors: Expressions(), Definitions() and Results() to read, SetExpressions(), SetDefinitions() and SetKeepOtherResults() to write. Once that happens, this benchmark no longer compiles. BM_ConvInExpressionsPane sets the pane text directly and reads ResultsText in three places: inside DoNotOptimize, in the "Invalid" check, and in the error message given to SkipWithError.

The fix here is mechanical. I swap the assignment for SetExpressions and each ResultsText read for Results(). The timed loop still calls ExpressionsChanged each iteration, so what gets measured doesn't change. Results() probably returns a const reference, which matters because .data() and .c_str() need to point at live storage and not at a temporary. I should confirm that in the header. No new test is needed. The existing fixtures and history tests already exercise the accessors, and this benchmark only has to keep building and reporting as before.